A persistent class can't tell the archive that one of its pointers is only a link, such as a peer or parent, and not an owner. Storing such a link to an object kept nowhere else writes out the whole object. A crafted stream can also put a fresh object in that slot, and then nothing owns or frees it. Shared handles that own each other in a cycle also archive and load without complaint, which produces objects that can never be freed. Both cases should be refused with BadData, on storing and on loading. Self-references through a plain link must keep working.

Today `Node::serialize` archives its `peer` with `ar || peer`. That probably goes through the same owning path as any raw object pointer. When `storePointer` meets an object it has not seen yet, it writes the class name, and the whole object follows. `loadPointer` then allocates that object through `makeByName`. For a link that owns nothing, this means two things. Storing a peer to an object that lives nowhere else in the archive quietly copies it. Loading hands back an allocation that no member ever deletes. A hostile stream can trigger the second case on purpose, just by placing a new-object tag where a peer belongs.

Shared handles have a related gap. A back reference is resolved the same way whether or not the referenced object's own exchange has finished. So a node whose `next` holds a shared handle to itself stores cleanly. A stream that names object 0 from inside object 0's `next` is also accepted. The only possible result is a self-owning `shared_ptr` cycle that leaks. Both problems come from the archive not knowing two facts: whether a pointer owns its target, and whether that target is still being exchanged.

I want a separate entry point for non-owning pointers, `exchangeReference`, plus a typed helper, `cfArchiveReference`, that mirrors the `operator||` for shared handles. The helper checks the class with `dynamic_cast`. `loadPointer` will take the `made` holder by pointer, and a null holder will mean "only null or a back reference may appear here", so any new-object tag becomes BadData. On the storing side, a reference to an object that is not already in `stored_` must also throw. For cycles, `StoredObject` and `LoadedObject` each get an `inProgress` flag. It is set when the object's slot is taken and cleared once its `dispatchSerialize` returns. A shared back reference to an entry still in progress is refused on both sides. I considered refusing all back references to in-progress objects, but that would break a node whose peer is itself, which is a legitimate raw self-reference. So the check applies only to shared handles, as the header comment will say.

A few things need care. In `exchangePointer`, the storing branch must clear the flag through `stored_.at(object)` after serializing. The loading branch must clear `loaded_[slot].inProgress` only on success. `exchangeShared` has to set and clear the same flags, and I still need to check that it does. The hostile test relies on `next` being the last field stored, so I will assert that before patching the stream.

The tests should cover these cases. The self-peer round trip still comes back pointing at itself. A peer to a stranger object throws BadData when stored. A shared self-loop throws BadData when stored; the test then resets `next` so it does not leak the cycle itself. A hand-built stream whose `next` refers back to object 0 throws BadData when loaded. The random-corruption trial count moves into a named constant, so the loop and the final expectation cannot drift apart.